The undo code keeps its own private helper for opening folders name by name under a top folder. It copies almost all of the shared folder cache, and the only real difference is that it can make folders that are missing. Two versions of the same logic can drift apart, and the undo copy does not get the cache's memory of failed lookups. Undo should use the shared folder cache for its source, kept and undone folders. Where undo needs a folder made, the cache should make it, owner-readable like the other folders Lapse keeps in its state folder.

Right now the undo class holds three instances of its local Folders class. sources_ and kept_ are built with make set to false, and undone_ is built with make set to true. Folders::Reach drops opened entries that are not on the path to the requested folder, returns a hit if there is one, and otherwise reaches the parent first. It then calls OpenOrMakeOwnFolder or Disk::OpenSubfolder, depending on the flag. At follows the constructor flag, and Existing never makes anything. HoldBack uses Existing on undone_, because it only removes a file that may already be there. KeepWhatIsReplaced uses At, because it has to create the folder before it copies the replaced page into it.

FolderCache already trims opened folders in the same way. It also remembers failures in failed_, and Forget clears one of those. What it cannot do is make a folder. Rather than keep a per-instance flag, I want the choice made at each call, since one undone_ cache serves both a caller that must not create folders and one that must. So At gets a second argument, an enum saying whether a missing folder fails or gets made. It defaults to failing so that existing callers keep their behaviour. In Made mode the call goes through OpenOrMakeOwnFolder, which is why the cache's source file now includes the kept store header, where that function probably lives. The argument also passes down the recursion to the parent, so a whole missing chain gets made.

The failure memory needs care. HoldBack may ask for a folder under undone_ that does not exist yet, and that failure gets recorded. If KeepWhatIsReplaced later asks for the same path, it must not get the stale error back. So a failed_ hit counts only when the call is in Fails mode, and any successful open erases the failed_ entry for that path. A later plain lookup then finds the folder, either from opened_ or by opening it again. The parent failure is handled too: when the parent cannot be had, its error is stored as the child's failure, the same as before.

In the undo file, the Folders class goes away and the three members become FolderCache, built without a flag. HoldBack switches from Existing to the default At, and KeepWhatIsReplaced passes the Made mode explicitly. sources_ and kept_ only ever read, so the default suits them. One change in behaviour is that these two now remember failures. Within a single undo run that is probably fine, but it is worth checking whether anything in undo makes a source or kept folder mid-run and so would need Forget.

Tests should cover several cases. An undo whose replaced page sits in a nested folder that is missing under the undone pages should create the whole chain, owner-only. Holding back a page whose undone folder is absent should create nothing and raise no error. A failed plain lookup followed by a Made lookup of the same path should succeed, and a plain lookup after that should return the folder rather than the old error.